The trailing-window impact estimate, which is the average known volume and the sample volatility of returns between known closes, can only be computed by a single function that re-reads every row of the window for one date and one column. Any other code that wants the same statistics for a column, built up row by row, would have to copy the arithmetic and risk drifting from it. The window accumulation and the final impact formula should be usable on their own. Every existing impact value must stay exactly the same.

Today `window_impact(d, p)` walks rows from `d - kImpactWindow + 1` (or 0 near the start) up to `d`. It adds each non-NaN volume to a running mean. For closes, a NaN close is skipped without resetting `last`, so the next return is taken against the previous known close. Returns go into a sum and a sum of squares. The sample variance is `(squares - sum²/n)/(n-1)` when there are at least two returns, otherwise 0. If the average volume or the variance is not strictly positive, the result is 0. Otherwise it is `rules_.impact * sqrt(variance / adv)`. The accumulation, the window bounds and the formula are all fused into one loop with local variables, so nothing can be reused.

I'm pulling the state and the per-row step into a small nested `Window` struct. It has `add(volume, close)` for one row and `impact(coefficient)` for the final formula, and the coefficient is passed in so the struct doesn't need `rules_`. The start-row computation moves into a static `window_start(d)`. `window_impact` then becomes a three-line loop over these pieces. I'm keeping it an add-only accumulator rather than a sliding one that subtracts the row leaving the window. Removing a row is not symmetric here, because of the NaN-skipping carry of `last`, and subtracting from the sum of squares would add floating-point drift. Whether other callers should now use these pieces still needs a look.

The additions happen in the same order and the formula is the same, so results should be bit-identical. A test should pin `window_impact` against the old values in several cases: windows shorter than `kImpactWindow` at the start, NaN volumes with known closes, NaN closes between known ones (the return bridges them), fewer than two returns (giving 0), and zero average volume (giving 0).